Writing large runs of integers and filling the digit-only progress lines cost more per value than they need to. These are hot paths, so the work done for each value should be trimmed, while the formatted output stays byte-for-byte the same as it is now.

In the bulk path, write_int4s builds a full Value for each integer, including a text position and length of 0, 0. As far as I can tell, nothing ever reads those two fields for a number. So I can store only kind and num and leave the rest untouched. The risk is that a slot keeps a stale position and length from an earlier value. I have to check that every reader of Value branches on kind before it uses those fields, and record that rule in a comment beside the loop.

In fill_stencil's '1' case, the range check runs on an unsigned copy of num, but the digit is built from the signed num. Converting once and using that unsigned d for both the test and the character should make the loop simpler for the compiler. It probably helps vectorising. The results stay the same: values 0 to 9 become digits, and anything else, negatives included, becomes '*'.

On the fuzz harness side, only the preface words need to be filled, but I should confirm that decode_preface never reads words beyond kPrefaceLen. Tests should pin down '*' for negative values and for 10, and output that is identical through write_int4s.